The Clichébox tool window, like the other tool windows, depends on the whole main window. It only restores its place at creation and docks by overriding setDrop. Each window should state once where its position, size, visibility and docking live in the options. Then the main window can handle first show, docking and saving uniformly, and the window no longer needs the main form.

Today TKlicheform takes a TMainform and sets its bounds from Main.Opt.KBoxX/KBoxY/KBoxW/KBoxH. It overrides setDrop to always dock into TDockPanel::billedBog through Main().DockWindow. Nothing in the window records that KBoxVis is its visibility flag or that it is always shown at start. The main window probably repeats this knowledge per window when showing and saving. The picture box, colour boxes, tool properties and text box follow the same pattern with their own fields.

I move all of them to a TWindowContext and give each a description of its place. For the Clichébox this is X, Y, Width, Height, Shown = KBoxVis, the billedBog panel with no Dock flag (so it always docks), and start-show Always. The base setDrop then docks or floats from that description, which lets the override go. ApplyPlace restores the size, and StorePlace skips writing it back while the window is docked or maximised. The main window's start-up and close code still needs to call these helpers instead of naming fields. A test should check that the Clichébox docks into billedBog, shows at start, and saves its bounds only while floating.